The real filesystem's whole-file read and partial read each repeat the same checks on the file they open: the open must succeed, fstat must succeed, directories are refused, anything that is not a regular file is refused, and files larger than the size limit are refused. The two copies can drift apart. One has already gained an extra condition on the read offset that the other lacks. I want both reads to apply one shared definition of a readable file, so a future change to those rules happens in one place and both behave the same.

Today `leggi` and `leggiParte` in `FileSystemReale_` each open the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. They then check the descriptor and `fstat` it. They return `EISDIR` for a directory, `kNonRegolare` for anything not regular, and `EFBIG` when `st_size` exceeds `kDimensioneMassima`. The comment explaining O_NONBLOCK and the check on the open file sits only inside `leggi`, even though it applies equally to `leggiParte`. The two sequences are copy-pasted, and `leggiParte` additionally folds `da > kDimensioneMassima` into its `EFBIG` condition.

I'll pull the checks into a static helper that takes the path, the already opened `Descrittore`, and a `struct stat` to fill. It returns an `EsitoFile`, empty when the file is readable. Both callers declare `info`, call the helper, and return early on an error. They still need `info.st_size` afterwards, for the reserve in `leggi` and for the piece bound in `leggiParte`. That is why the stat goes out through a reference instead of being hidden inside. Keeping the open in the callers, and only passing the descriptor in, leaves each caller owning its file for the read that follows. The descriptor can become `const` since nothing reassigns it. The comment moves onto the helper, where it describes both uses.

The offset check is the delicate part. With the shared helper, `leggiParte` no longer returns `EFBIG` for an offset beyond `kDimensioneMassima`. Since `dimensione` never exceeds that limit once the helper passes, such a `da` is at or past the end of the file. The `da < dimensione` branch should then give no room, and presumably an empty piece. I still need to read the rest of `leggiParte` and its callers to confirm that an empty piece, rather than an error, is acceptable for a far offset. If some caller relies on `EFBIG` there, the check has to stay in `leggiParte` after the helper call.

Tests should pin down that both functions report the same errors. That means a missing path gives its errno, a directory gives `EISDIR`, a FIFO gives `kNonRegolare` without blocking, and an oversized file gives `EFBIG`. A test should also fix the chosen result for `leggiParte` with an offset past the end and past `kDimensioneMassima`.